The test harness has its own hand-written Unix socket client for sending the "reopen" request to a running instance. It builds the address, connects, and writes a hard-coded "reopen\n" line. That duplicates socket handling and the wire message the application already owns. If the protocol text or connection behaviour changes, the harness can drift without anyone noticing. The reopen sender should talk to the application exactly as a second launch would, reusing the project's own connection code and message. The write should also be bounded so a stalled peer cannot hang a test round.

ReopenSender::tryOnce currently opens an AF_UNIX stream socket itself and copies the path into sockaddr_un with strncpy. It connects, and on success keeps the descriptor in socket_ until the round ends, so the application can read at its own pace. It then does a single raw write of the literal "reopen\n". The destructor closes the fd, and copy is deleted because the class owns a raw descriptor. One oddity: the result of socket() is never checked, so a failed socket() goes straight into connect with -1 and then close(-1). The write is also a single unbounded write with no timeout.

I want to use the project's LocalSocketConnection::connect, which probably returns an optional connection, and SingleInstance::reopenMessage as the message. That way the harness sends the same bytes the real single-instance path expects. Storing the connection in a std::optional member keeps the "held open until the round ends" behaviour. Ownership moves into that type, so I drop the manual destructor and the deleted copy operations. Whether ReopenSender becomes copyable or move-only now depends on LocalSocketConnection, and I still need to check that. I use writeAll with a one-second limit rather than a bare write, so partial writes are handled and a stuck reader cannot block forever. The now-unused includes for sys/socket, sys/un and cstring go. I also need to confirm that chrono and optional are reachable through the includes.

Edge cases: when connect fails, connection_ stays empty and sent_ stays false, so the next tryOnce retries. A reassigned connection_ on retry replaces any earlier one. A test should pin down that a running instance actually receives reopenMessage and reacts to it. It should also check that tryOnce retries cleanly while the socket does not exist yet.